Recovering a block fails whenever no single read passes its CRC and too few copies agree bit by bit, for example with two reads or with damage in different places. Mend such blocks by combining the clean stretches of several copies, and document the broadened meaning of "voted".

Today JudgeCopies falls back to a bitwise majority only when there are three or more copies. With two copies there is no majority at all. With more copies, a dropout or a stretch read out of step can still defeat the vote. Yet each copy is usually clean somewhere, and the MFM clock errors show where. I am adding a second candidate built from several copies. For every four bytes it takes the copy with the fewest clock errors there, with ties going to the first. It needs at least two copies. Both candidates must pass the CRC through one shared check, and I keep it to two candidates so a CRC that holds by chance stays about as rare as for one read.

A successful mend is still reported as kVoted. So the status help in the recover footer and the enum comment have to stop saying "majority of three or more copies" and describe a result put together from the copies. Tests should cover two reads with complementary damage that become voted, and a case where the vote fails but the mend passes.